Two problems with serial command handling. First, a stop request can land while a command line is still being written, so the device gets a partial command. A stop should instead take effect only after the whole line has gone out. Second, when a wait for a reply ends, callers cannot tell whether it timed out with no answer or was cut short by a stop or a hang-up. They need to know whether the device simply never answered.

SendText writes the line through either the COM port path or the Camera Link path. Nothing stops a stop signal from interrupting it partway, so the device can receive a half command. I am adding a scoped hold, SignalHold from the serial headers, that lives across the write in SendText. A stop raised during the write is then probably deferred until the line is complete. It seems better to wrap both write paths in one place than to change each writer. I still need to check that SignalHold defers the stop rather than dropping it, so that StopRequest::Raised still reports it afterwards.

In WaitForLine, the exit condition merges three causes into one false return: a raised stop, a hang-up after the line ran dry, and the deadline passing. I am splitting off the deadline case so it sets a member, m_lastWaitUnanswered, before returning false. The flag is cleared at the start of each wait and in ClearReplies, so a stale timeout never carries into the next command. The check order stays the same, with stop and hang-up tested before the deadline, so a stop that arrives at the deadline does not count as unanswered. The header needs the new member, and callers that want to report "no answer" need to read it. Tests should cover these cases: a timeout sets the flag, a stop or a hang-up leaves it clear, ClearReplies resets it, and a stop during a write still lets the full line through.